The GUI tests build a blocked cross-section by setting profile point counts, distances, heights and labels one field at a time. The same hand-written setup appears in more than one test, is long, and drifts (labels differ between copies). I want these tests to describe the ridge profile as a short list of points, so the scenario reads clearly and stays consistent.

The test ScreenCaseAndIncompleteSameMessageEverywhere builds cross-section 1 by hand. It sets bpCount to 3 and writes bpDistance, bpHeight and bpLabel directly: a "BP" break point at 25 m and 5 m high, and an "MT" end point at 45 m. The CalcCommand blocked-section test does almost the same with a ridge at 20 m, but it copies the end label from slot 2 rather than setting "MT". That copy-paste is where the two drift apart. I'll use a shared setProfile helper that takes (distance, height) points, {{0,0},{25,5},{45,0}} here, and fills the count and fields consistently, probably including the labels.

Before relying on it I need to check that setProfile sets the labels the blocked-section check expects. The old code set "BP" and "MT" on purpose. I also need to confirm it writes slot 1 (the origin) the way the fixture's default does. crossSectionOn[1] stays a separate assignment. The test must still hit the blocked case: a 5 m ridge above the line of sight with no screen, giving the same message through every entry point.